The JSON test helpers build extra temporary strings on every call: closing a quoted string makes a copy, and the check for names JSON leaves unescaped builds a second quoted string just to compare. This checker runs once per input, so it should stay cheap. Behaviour must not change.

`jsonString` builds its result in `out`, then returns `out + "\""`, which makes a new string instead of appending the closing quote to the buffer it already owns. Appending the quote to `out` and returning `out` gives the same text without the copy. In `checkJsonObject`, the test that decides whether a field name can be looked up as it is quotes the name by hand and compares it to `jsonString(name)`. That is a second allocation plus a full compare, for each of the three names, on every input. The helper is probably run by a fuzz or property harness, so this cost matters.

Comparing lengths gives the same answer. A character that `jsonString` leaves alone is copied as one byte, and an escape always writes more than one byte. So the result is exactly two longer than `name` only when nothing was escaped. I still need to check every escape branch in `jsonString` to confirm none of them writes a single byte or drops one. A test should pin down that names with quotes, backslashes and control characters are still skipped, and that plain names are still checked.